When a request has to be repeated and the answer that finally arrives is really the slave's late reply to an earlier try, the reply to the last try may still be on its way. Today the quiet wait before the next request starts counting from the moment of the check, so a slow slave's second reply can land after that wait and be taken as the answer to the next request. The line should stay quiet until that possible late reply has had its time. Separately, the bookkeeping that fails a command when the serial device comes back mid-command should become simpler, without changing its outcome.

At present `line_available` counts exchanges per command and keeps a `line_up` flag, so it can tell a device that was opened again at the command's first exchange, which is fine, from one opened again later, which fails the command. `begin_command` resets `exchanges` and `line_lost` clears `line_up`. That is a lot of state for one rule. My understanding is that once `failed` is set, `exchange_once` sends nothing more for the command. That still needs a look, but if it holds, a device opened again inside `line_available` can only be at a command's first exchange. Then the function reduces to "ready means true, otherwise fail". `exchanges` and `line_up` can go, and the header comments on `failed` and `line_available` have to say the simpler thing.

The main problem is timing. `answer_may_follow` only sets `quiet_first`, and `drop_until_quiet` counts its answer window from the current time. If the answer we took came in reply to the first try, the slave is late by roughly `answer_began - first_try_sent`. Its reply to the last try can then begin about that long after the taken answer ended. So the quiet window should count from `answer_ended_us + (answer_began_us - first_try)`, at the earliest. For that I need the send times of recent requests. I plan to keep them in a small ring, `sent_us` with a counter `sends`, filled in the standard transceive path next to the answer's start and end. The repeat path has to pass the number of tries. `drop_until_quiet` takes the start point as `from_us` and uses the later of that and now, with the give-up limit extended past it.

There are some edge cases. The ring holds only eight entries, so the look-back is clamped to what is kept, and `tries` of zero or one means looking back at the last send only. With no sends at all, nothing is set. In `settle_line`, a mismatching echo also raises `quiet_first`. If no wait was pending, `quiet_from_us` must be reset to 0 so a stale start point doesn't linger. If a wait was already pending, its start point is kept. The answer times only update when a first byte arrives, which is probably fine because `answer_may_follow` runs only after an answer was taken.

A test should use a controllable clock and a slave that answers each try late by a fixed delay. It should check that bytes arriving after the old quiet window, but before the computed start plus one window, are dropped and reported as a late answer, not handed to the next request. A second test should cover the simplified line handling. A device reopened at a command's first exchange returns true, and a missing device fails the command.